In the map viewer's edit mode, only the map's tiles and its placeholder trigger bytes can be changed. A map's music, NPC slots, chest contents and exits, and the world map's entrance targets, can only be changed in the Table Editor. That means leaving the map you are looking at to fix a value tied to it. I want those values editable beside the map in edit mode, stored exactly as the Table Editor stores them and saved with the map's Save. An out-of-range value should be refused without changing anything.

Today the edit panel under the palette holds the trigger table, which covers trigger bytes 7 to 14 of the map's properties. It is capped at a fixed maximum height. Everything else that belongs to a map lives only in the table definitions the Table Editor loads. That includes its song, NPC slots, the items in its chests, its exit to world coordinates and, for the world, which map each entrance leads to. The grid edit object already tracks changed cells and trigger bytes and writes them on save. It has no notion of a table field.

I don't want a second writer. The plan is to gather the relevant fields from the loaded table set into a list of map fields, each with a label, the table field and a record index. Edits then go through the grid edit as field values, using the same read and write path the Table Editor uses, so both editors stay byte-identical. The values go in a second two-column table beside the trigger table. The two share the room under the palette as tabs, so the fixed height moves to the tab widget.

There are several edge cases. Typing the stored value must not count as a change. Typing a value outside the field's range must show a message and push nothing onto the undo stack. NPC sets can be shared by other maps, so the first change to one per map should ask for confirmation. Chest rows are keyed by trigger byte ("Chest 0x%02X contents"), which ties them to the placeholders. Cells should accept a name from the field's choice list as well as a number.

The UI test should cover two things. On the world map, setting "Entrance 0 map" to 7 marks unsaved strokes, and Save writes 7 at 0x3490. On map 1, which is list row 2, setting the chest's contents to 5 and the music to 999 produces exactly one message and one undo entry. After saving, the byte at 0x0C10 plus the chest's trigger holds 5, and no other byte in the file differs. The rejected music must not leak in.